The "one instance's own memory" figure in the benchmark summary is measured only after every benchmark has run. By then the process already holds the shared transform plans that cleaners use, so constructing another cleaner allocates almost nothing for them, and the figure looks smaller than one instance really costs. The figure should count those plans in full, so the under-1 MB target is checked against a realistic number.

Right now printSummary calls ownHeapBytes at its end, after benchmark::RunSpecifiedBenchmarks has finished. ownHeapBytes takes the mallinfo2 uordblks difference around building the processor and cleaner. The transform plans are created once per process and then shared by every instance. Because the benchmarks have already built cleaners, the plans already exist when the measurement runs, so their cost never shows up in the difference. The reported number is too low.

My fix is to take the measurement at the start of main. It has to come after the ScopedJuceInitialiser_GUI, because the parameter store starts a timer that needs the message manager, and it has to come before benchmark::Initialize and before any benchmark runs. I then pass the result into printSummary as a parameter. Another approach would be to reset or clear the shared plan cache before measuring, but that depends on whatever API the transform code happens to expose. Measuring first is simpler and does not depend on that. I also reword the comment on ownHeapBytes so it states the ordering requirement. The output of printTarget keeps the same format. A useful check is that the reported number goes up compared with before and is still compared against maxOwnHeapBytes.